Several source files are not laid out the way the project's configured formatter would lay them out. Examples are the table definitions with their index tag lists, the catalogue and workflow tests, and the add-call dialog. Running the formatter over the tree produces unrelated whitespace churn, which clutters real changes and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour. Every table, tag, field count and lookup should stay the same, so that later diffs show only meaningful edits.

In the table-definition file, `account()` and `contacts()` fill `t.tags` with one `{name, expression}` pair per line. `businessTables()` is spread over three lines even though its body is a single return of six table constructors. The formatter's settings allow longer lines, so it would pack the tag initializers into aligned columns and collapse `businessTables()` onto one line. The test files and the add-call dialog have the same kind of mismatch, partly in the opposite direction: packed initializer lists and `LookupRequest` aggregates that the formatter wants broken one element per line, and a compact local struct it wants expanded.

I'll run the formatter over the affected files rather than adjust them by hand. Hand edits would drift again the next time someone reformats, and the formatter's output is the only layout that keeps a formatting check quiet. The risk is small but real. A reflow of a braced list must not reorder, drop or merge entries. The tag order in `account()` matters, and the rebuild order in the catalogue tests probably does too. So I'll confirm that each list keeps the same entries in the same sequence, such as FILE_CODE, CORP_NO, ACCT_NAME with its `UPPER(...)` expression, through to CO_ID4, and that no string literal is split. `t.encrypted`, `t.rebuiltByIndex` and the rest of each definition stay untouched.

No new test is needed, because nothing observable changes. The existing catalogue tests already pin down what matters here: field counts per table, fields at their positions, tag lists, and index rebuild order and messages. The workflow tests check the records written for a new call and a day of room production. Building and running them after reformatting should confirm that the tables, tags and expected record values are identical.